The channel edit dialog and several other dialogs always draw in Arial 9, whatever language the user picks. The language's own font family and size, which the main forms already follow, are ignored there. Chinese text therefore renders badly or gets clipped. These dialogs should use the language's font. Their labels, including the FM/AM caption, should still line up beside their lists when the text width changes.

Today FrmCHEdit's constructor hard-codes setFont(QFont("Arial", 9)). FrmCHBatch, FrmCommuBook, Frm2Tone, the five-tone dialogs, the DTMF dialogs and FrmPrintList do the same thing. The language module already reads a family from text 20 and a size from text 21 inside ApplyFont, but only to adjust a form's existing font. I'll split that into a helper that takes a font and returns it with the language's family and size. On top of it goes a public ProgramFont(app) that starts from Arial 9. That way a missing or bad text falls back to today's look. It is cleaner than calling ApplyFont after construction, because the font is set before setFixedSize and before the widgets are laid out and measured.

Once the font can change, the special case for Label2_15 in PlaceLabels is a problem. It pins the FM/AM caption at a fixed x of 120 twips, so a wider caption could run into Combo1_15. I'll drop that case and let the normal loop cover index 15 as well. The FM/AM label then ends kLabelGap left of its list like every other label; index 11 is still skipped. A test should check that under a language with a larger font, Label2_15's right edge sits kLabelGap left of Combo1_15 and does not overlap it. A second test should check that ProgramFont returns Arial 9 when texts 20 and 21 are empty or invalid.